In the catalogue windows, a number typed into a data box or a grid cell is not checked by the catalogue's own rules. A bad value can therefore reach the record, and the user learns about it only later, if at all. Every numeric field in these windows should be checked against the catalogue's data rules when the typed text is written into the field.

The data controls now write typed text through WriteTypedText. That function parses the number, rejects a non-integer or out-of-range integer, and then calls the optional NumberCheck with the field and the parsed value before storing it. The CatalogueWindow sets no check, so only the generic parsing applies. The catalogue's business rules, such as limits or required values, are never asked at typing time. The hook exists on the controls, so the window only has to supply it. I think that beats validating in a record-level before-post handler, because the user gets the message at the box where they typed.

I'll include data/CatalogueChecks.h and assign data::CheckTypedValue to CheckNumber on the grid in the constructor. In MakeField I'll do the same for every DBEdit built for Kind::Edit and Kind::ReadOnly. A read-only box never commits typed text, so setting the hook there is harmless. CheckTypedValue has to accept an empty optional, because a cleared field passes no value. A test should type an out-of-rule figure into a catalogue edit and into a grid cell and expect it to be refused, with the text staying in the box. It should also check that a valid figure is written.